When a station's first title comes within its initial burst but the bytes leading up to it arrive a little late, the stream opens untitled. This happens because opening can get ahead of the network thread. The window, and any recording started right away, then begins with no title. Opening should wait briefly for that first title, but must not noticeably delay stations that send none.

Right now the readOn predicate in openUrl keeps reading only while m_netBytes is under kProbeBytes and m_net->buffered() is above zero. On a busy machine the decoder can empty the buffer in the middle of the burst. The predicate then returns false, and playback begins before the first metadata block has been parsed. To know whether a slot is close, I need the server's icy-metaint. I'll parse it once into a new m_metaInt member. A missing, non-numeric or non-positive value becomes 0, meaning none.

I'll move the logic into a private readOnWhileOpening(). If the buffer already holds data, it keeps reading, as today. If the buffer is empty, it waits only when m_metaInt is positive and m_netBytes has not yet passed it. The wait has a single deadline stored in m_firstSlotWaitEnd, so it cannot add up across calls. During the wait it polls, and it gives up on a stop request or when the connection ends. A test should check two cases. With a short gap before the slot, the title is known when creation returns. With a long gap, creation returns quickly and untitled.